Turning a double into an int is written out separately all over the code. The report page has its own guarded helper, the analysis features have two more, the colour ramp has another, and a few places just cast directly, which is undefined for NaN or out-of-range values. The time-ruler tick pattern (lengths and pen weights every fifth and tenth tick) is also copied in both the printed report and the screen overlays. I want one shared, well-defined conversion and one shared ruler description. Nothing drawn or computed should change, and hostile records must never reach an undefined conversion.

In the report code, a file-local TruncToInt does the work. It returns 0 for NaN, saturates to INT_MAX or INT_MIN at or beyond the limits, and otherwise truncates toward zero with a cast. Layout, lead boxes, positions, peak squares, raw leads and banner text all go through it. DrawDashedVerticalLine does its own std::min against INT_MAX on a long long. Elsewhere the same idea is written differently each time. Features has ClampedBound and SaturatedInt over int64 and a TruncatedHeight that repeats the double bounds by hand. The colour ramp has ClampedEntry, which maps NaN and non-positive values to 0 and caps at the last ramp entry. MapPhaseEntry and the synthetic-beat AddWave use a bare static_cast. The bare casts are the real hazard, and the copies make it easy to drift.

My plan is a small base header with two families. TruncateToInt takes a double, and there is a ranged overload with a lower and upper bound. SaturateToInt takes an int64, also with an optional range. Every call site then says what it means. Report's helper disappears and its calls become TruncateToInt. The dashed-line clamp becomes SaturateToInt(y + dash). Since y runs from yTop while it stays below yBottom, only the upper side ever matters there, but full saturation costs nothing. Features uses SaturateToInt with its window bounds. ClampedEntry becomes the ranged TruncateToInt with 0 and kLastRampEntry. The bare casts become TruncateToInt too. I prefer this to promoting Report's TruncToInt as it stands, because the clamped callers need a range, and a separate integer saturator avoids pushing int64 through double.

The semantics have to match each old helper exactly. For NaN, the unranged form must return 0, and the ranged form must return the lower bound, because ClampedEntry returned 0 and its bound is 0. Values at or past the int limits saturate, infinities included. Everything else truncates toward zero, so -1.5 gives -1 and 0.7 with a lower bound of 0 gives 0. TruncatedHeight used std::trunc before comparing to 2147483647.0. The plain truncating conversion gives the same results, because anything that reaches the cast truncates to the same value either way. MapPhaseEntry already rejects NaN inputs and its phase stays bounded, so the switch there only adds a guarantee. In AddWave, an infinite or huge sigma now saturates instead of being undefined.

The time ruler is the second duplication. Report loops k from 0 to 40. Every fifth tick is length 5 at twice the thin pen, every tenth is length 7 at three times, and the rest are length 3 at one thin pen. Ticks sit k·Step·10 from the box edge. The overlays draw the same pattern in pixels, spaced 10 apart with widths 1, 2 and 3. I'll put a tick count, a spacing and a per-index TimeRulerTickAt that returns Weight and Length in a shared header. Report then scales by ThinPen and Step, and the overlays use the values directly. The count must still give 41 ticks, and the spacing must still be 10.

The include list also changes. Report no longer needs algorithm or limits, and Features drops algorithm, climits and cmath. I still need to check that nothing else in those files relied on them. The report test moves its record builder and fake sources into shared support helpers. That is tidy-up, not a behaviour change.

Tests should pin the conversions directly: NaN, positive and negative infinity, values just at and past the int limits, negative truncation toward zero, and the ranged forms at and outside both bounds, including NaN in a range. SaturateToInt needs tests at the int64 extremes. The ruler table needs a check at indices 0, 1, 5, 10 and 40 for weight and length. The recorded report page and the overlay drawing calls should come out identical to before.